Rendering a lines-plan sheet to SVG takes the same three steps in several places: the command-line lines tool, the GUI export, the benchmark and the tests. Each one builds its own SVG stream at the sheet's size in millimetres, draws into it and reads the document back. The sheet should be able to hand back its own SVG text, so that every caller gets identical output and none of them has to know how the SVG device is set up.

Right now each caller makes a TSvgStream with Sheet.Width(), Sheet.Height() and "mm", calls Sheet.Draw on it and takes Document(). The benchmark's SvgSize does this, as do RunLines, WriteSheet in the main form and a Svg helper in the lines-plan tests. The copies match today, but nothing keeps them matching, and each file includes svgstream.h only for this. I'll add a const Svg() method on TLinesPlanSheet that does those three steps and returns the string. svgstream.h then moves into the sheet's own source file, and every caller just uses Sheet.Svg().

The PDF path stays as it is. It still goes through Draw with a page callback, so Draw has to remain public. The test helper goes away and the tests call the method directly, including on temporaries. Their existing check of width="420.00mm" height="297.00mm" and the viewBox already pins down the size and unit. While I'm in the main form, its Positions helper and the constructor's plane loop can probably use List(Axis).Positions() instead, though that method still needs a look.